The image comparison used by our regression tests passes failures that anyone would see. The error is the mean pixel difference over the worst 16 by 16 region, so a one-pixel line, a short stroke or a small blob is averaged away and stays under the threshold of 10. Wrong colours on an edge, such as a yellow or black column between red and green, can also count as nothing. Visible thin and small features should fail, while noise of a few levels and anti-aliased edges shifted by up to a pixel still pass under the same threshold.

Today the comparison takes each pixel of the test image and checks it against the per-channel low and high values of the 3 by 3 neighbourhood at the same place in the baseline. A pixel's difference is its largest channel excess, differences of a few levels count as zero, and the error is the mean of those differences in the worst 16 by 16 region. The existing tests encode this. A lone spot changed by 100 gives 100/256, a 5 by 5 square changed by 120 gives 25·120/256, and an 8 by 4 image counts as one region of 32 pixels.

There are two causes. The first is dilution. A pixel can differ by at most 255, and a region has 256 pixels, so a thin feature stays under 10 unless it has more than about ten fully changed pixels. A grey 150 line across black has 16 pixels in any region and costs about 9.4, so it passes. The second cause is the per-channel box. Yellow lies inside the channel ranges of red and green, and black lies inside them too. A boundary column of either colour therefore counts as zero, even though no mix of red and green looks like it.

Lowering the threshold does not fix either problem. It would fail broad soft differences that people cannot see, it would break thresholds that callers already pass, and it does nothing for the yellow column. I will change two things instead. First, the pixel distance becomes a colour distance: the nearest neighbour colour, or the nearest blend of two neighbours along the line between them. That keeps anti-aliasing free but stops mixing channels from different neighbours. Second, a pixel off by 48 levels or more costs a fixed 320 instead of its level difference. Eight strong pixels then cost exactly 8·320/256 = 10, which is at the threshold and still passes because the check is "at most". Nine strong pixels fail. Smaller differences keep a lower cost. The new test expects a 16-pixel line 30 levels off to cost 140 per pixel, for 16·140/256, and that passes.

The boundaries matter. Eight specks from black to white must now equal 10.0 exactly, not merely stay below it, so the old test name "StayBelowTen" no longer fits. Noise within the tolerance must stay at 0. An anti-aliased edge moved by one pixel must cost 0. So must a colour edge whose blend column moved part of the way between red and blue. The tiny single-region image now gives 16·320/32. The red/green case with yellow and black columns should fail with 2·16·320/256.

The other expectations follow from the strong cost. The moved-edge case goes from 200 to 320 per pixel, the lone spot to 320/256, and the 5 by 5 square to 25·320/256. Outside the comparison, the tool's description of the check should say "mean pixel cost" and mention that a pixel 48 or more levels off costs 320 and that more than 8 such pixels fail. The failure message's "mean difference" should become "mean pixel cost" to match.

I will pin this down with a table-driven test. Each case names a test image, a baseline and the exact expected error. The failing features are a one-pixel grey line, a 10-pixel white line, a diagonal 10 pixels 48 levels off, a line of 9 pixels, a 4 by 4 blob, and the wrong-colour boundary. The passing changes are a weak line, eight moderate pixels, noise, and shifted anti-aliased edges. I will print each error so the margins stay visible.